Info-level logging in the HTTP transport can leak sensitive values. When no response comes back, the full request URL is logged, and the query-parameter trace prints every value, including the ones that carry the write key and user identities. Those values should never appear in a log line, while the rest of the diagnostics stay readable.

Two places in this file write secrets to the log. In `HttpService::run`, when curl fails or there is no HTTP code, the log line concatenates `request->url` whole, and that URL already contains the encoded query string. In `buildUrl`, the lazy trace prints `key - ... , Value - ...` for every non-empty parameter, and the `payload` and `w_k` parameters carry the identities and the key. I'll route the failure URL through `Redaction::url`, which the shared redaction support provides; the other call sites are also moving onto that module.

For the per-parameter trace I'm masking by key name rather than running the value through the registered-secret list. That list only holds the key and its base64 forms, so it won't catch the identity payload. Printing `***` keeps the line useful for seeing which parameters were sent. Empty values are still skipped before logging, and the encoding that builds the query string stays the same. A test should check that a failed request logs the URL without the key, and that `payload` and `w_k` values appear masked while other parameters print as they are.